The screens read pointer and click state from a shared global each frame, and cursor images are picked by bare numbers like 7. I want each frame's input handed down through the screen hierarchy, and cursor choices named. That makes the flow explicit and keeps screens from depending on hidden global state.

Today Start::update calls advance() and draw(), and draw ends with cursor.draw(), which probably reads the global pointer state. The constructor sets cursor.current = 7 to get the wait cursor, a number that says nothing to the reader. Title reads FrameInput.x, .y and .clicked directly. The Sequence and Game Child interfaces both take only the parent. So I am threading a const FrameInput& through every update override and into draw. Start needs it only to hand to cursor.draw(input). I am keeping advance() input-free because it does not use any.

This is a signature change on both abstract bases. Play, Ending, Title, the game Parent and the root Parent all have to change together, or the overrides stop matching. Cursor needs named constants (kWait, kHand, kPointer) and a draw that takes the input, which is in a file I still need to check. A test should show the wait cursor drawn at the input's position on the start screen, and that the kToPlay request still fires once finished == 1.